The end-to-end test's copy of the launcher always checks a downloaded official launcher against the built-in key. A test therefore cannot sign its own images and drive the real download, check, extraction and move. The test copy needs to accept a key the test chooses, so the whole path can be exercised without changing the shipped launcher.

This file is linked only into the end-to-end test's copy of the launcher, never into kelvane-launcher. Its static `Install` object runs before main(). It already reads environment variables to point the backend client at the test's loopback https server (`set_api_base`) and to trust that server's CA (`trust_extra_ca`). It also optionally sets up the probe folder. Nothing here touches payload verification yet. `verify_official_launcher_signature` checks against the key in official_key.hpp. The new staging test makes its own minisign keys and signs its own images, so that check cannot pass with the built-in key.

I'll follow the same pattern as the backend seams. A new environment variable is read in the same block and handed to `kelvane::payload::testing::set_official_key`, which the payload library's test_seams.hpp probably needs to declare. I'm not threading the key through real configuration, because the release binary should not gain any way to swap it. When the variable is unset, the built-in key stays in use. The file's header comment and the verify function's comment both need to mention the replacement. Tests should confirm that an image signed with the test's key goes through to staging, and that one signed with a different key gives the mismatch message.